When a batch run converts an animated GIF to PNG, only the first frame reaches the new PNG, and nothing tells the user. The output looks like a normal success, so someone who ran `--all-images` over a site can lose animations without noticing. The run should still make the PNG from the first frame, but it should print a per-file warning naming the file and its frame count, and that warning should count toward the run's warning total.

Today LoadFileAsPng reads a GIF with readGifFile, takes the composed first image and turns it into a PNG object. Whether the file had more frames is never reported. SourceBytes only asks for PNG bytes and a failure reason, so the batch report has nothing to warn about. The GIF reader already walks every frame to compose the first image, and GifImage is getting a frame count, so the information is available at the lowest level. It just isn't passed up.

I'd rather not add a separate "count frames" pass that opens the file twice. Instead I'll give LoadFileAsPng an optional int* frames, defaulting to nullptr so other callers stay as they are. It sets the count to 1 up front, which covers BMP, JPEG and a failed GIF read, and copies read->frames when the GIF reads. SourceBytes gets the same optional out-parameter and forwards it only on the decode branch. The PNG path never touches it, so a listed PNG keeps the report's default of 1. The convert step passes &out.file.frames, and the reporter warns when frames > 1.

Edge cases: a single-frame GIF must not warn, and a failed decode still goes through Fail with its reason. The test should copy a known animated fixture into a folder, run with `--all-images`, and check the exact warning text with the frame count. Since that GIF is probably also larger as a PNG, it should also check that the warning total includes both warnings.